The profile encoding helpers still work on QString, so every caller has to convert back and forth between UTF-8 bytes and Qt strings. When the code page 932 converter cannot be opened, the conversion throws instead of telling the caller anything usable. I want these helpers to take and give UTF-8 text as plain standard strings. A converter that cannot be used should come back as an ordinary failure the caller can check. Round-trip checks, UTF-16 handling and the CP932 rewrite path must keep rejecting exactly the text they reject today.

Right now this file turns bytes into a QString at every step and compares the result against the input to find out whether the text survived. fitsCp932 decodes the CP932 encoding of a QString and compares. fitsUtf8 compares a QString with its own UTF-8 round trip. toUtf8, savedBytes and backToCp932 each decode to QString, re-encode, and compare the bytes. fromUtf16 fills a QString code unit by code unit, and editable relies on QString::isValidUtf16 to spot half of a surrogate pair. The cp932 functions underneath now work on UTF-8 std::string and return an Expected with a Failure, instead of throwing when iconv has no CP932. This file has to follow that.

I plan to keep text as well-formed UTF-8 in std::string or std::string_view throughout and use the utf8 helpers for the checks Qt used to do implicitly. The signatures of fitsCp932 and fitsUtf8 change to take a string_view. fitsUtf8 becomes a direct well-formedness test on the bytes, which is also what the old round trip compared in effect. I could keep a QString bridge in a local helper, the way fromUtf8 and stdString did. But that would leave Qt in a layer that should not need it, and it would still hide the converter failure, so both helpers go.

Each place that calls cp932 now has to deal with the failure case. fitsCp932 answers false if encode or decode fails, and otherwise compares the decoded text with the input. Encode substitutes for a character the code page lacks, so a mismatch still means the text does not fit. toUtf8 gives nullopt if decode fails, if re-encode fails, or if the re-encoded bytes differ from the original. After that it prepends kUtf8Bom and kUtf8Note to the decoded UTF-8 directly, with no detour through QByteArray. backToCp932 first checks that the body is well-formed, then checks fitsCp932, and then unwraps the encode result. I also want two small entry points that turn raw profile bytes into text and back for a given PrivateProfile::Encoding, passing the Failure through. UTF-8 bytes are only made well-formed, and CP932 bytes go through the codec.

On the UTF-16 side, fromUtf16 returns a std::u16string, and a last odd byte is still dropped. editable stays rewritable only when the body length is even, the code units are well-formed (so no lone surrogate), and there is no UTF-32 mark. The UTF-8 form comes from utf8::fromUtf16. In savedBytes, the edited body must still start with the UTF-8 mark and now must be well-formed UTF-8. toUtf16 then produces code units from the UTF-8 through utf8::toUtf16, so a supplementary character has to come out as a surrogate pair, as QChar iteration gave before.

Callers of fitsCp932, fitsUtf8 and cp932 that still pass QString will stop compiling and probably need the same move to UTF-8 strings. The header for this file needs the new signatures, the Expected and Failure types included, and the PrivateProfile::Encoding dependency. I still need to check whether any caller depended on the old exception.

Tests should cover the following. fitsCp932 is false for a character outside CP932 and true for plain Japanese text. fitsUtf8 is false for stray continuation bytes and for an encoded surrogate. toUtf8 refuses bytes whose decode does not re-encode identically. editable marks a lone surrogate or an odd trailing byte as not rewritable. savedBytes rejects a missing mark and ill-formed UTF-8, and round-trips an astral character in both byte orders. backToCp932 rejects a body that does not fit CP932.